When an item's entry dialog stays open while stock for that item is received, saving the edited item with 保存增加 writes back the average purchase price from when the dialog was opened. That undoes the new average the receipt just calculated. Editing an item's name or prices this way must keep the current average. 保存退出 should still be able to set it.

In saveGoods, the branch for an existing item runs one update on xssp. It writes every editable column, pjjhdj included, from the Goods the caller passes in. Class and stock are already left out because they change only through their own operations. The average is different: it is in the update, but receipts move it. The dialog holds a copy of the row made when it was opened, so a receiveStock in the meantime recalculates pjjhdj in the database, and the next 保存增加 overwrites it with the stale value. Dropping pjjhdj from the update entirely would be simpler. But the task says 保存退出 should still be able to set it, so it remains writable on purpose. I keep it for GoodsSave::Close and leave it out otherwise. To do that I append ", pjjhdj = ?" and its value to the SQL and the bound values only when saving with Close, keeping pid last in both. The insert path for new items is unchanged.

A test should stock an item at 10 units for 2.0 and load it. It then receives 10 more at 3 and saves the loaded copy with a new name through AddNext. The expected result is the new name, an average of 2.5 and stock of 20. Whether 保存退出 can still overwrite a freshly received average probably needs its own look.